The book-generation entry points (building the book, writing the raw records, finishing the book) each take the whole application object, even though they only use the book, the console, the PGN file, the game-loop pieces and the timers. This hides what they depend on and ties the book code to the shell. Each should ask only for what it uses, so it can be reasoned about and tested without the shell.

Right now buildBook, writeRawBook and finishBook each take App&, and the code under them reaches into app.book, app.pgn, app.console, app.timers, app.game and app.loopParts(). That pulls the shell header into the book code, and the signatures say nothing about the inputs. The same narrowing is happening to saveBook, which will take the book, a Console and the open PgnFile, and to the vfilt helpers. So the book header should stop declaring App and declare GameLoopParts, Console, PgnFile and platform::Timers instead. I will pass GameLoopParts whole rather than splitting it into pieces, because GameLoop is constructed from it anyway. The PGN file in those parts ends up holding the last input file, and the comment on buildBook should say so. finishBook reloads, sorts, merges, saves and closes the book, so it takes the console and a const PgnFile& for saveBook's check that the open PGN file is never overwritten.

In the source file, LineRecorder will hold the BookTable and Game by reference. addFile and readInput will share a small input struct in place of their loose writer and records arguments. The callers in the shell have to pass the parts themselves. A test should check that the generation still refuses to overwrite the open PGN file, and that the record counts stay the same.